The editor window is built from a bare undo manager, which gives it nothing more than an undo history. Each test fixture that opens a window, the import one among them, has to hand the window a whole edit session to match. Otherwise these tests no longer build or reflect how the app starts an editor.

Today the import test fixture keeps an `UndoManager undo` member and passes `&undo` with `&settings` to the `EditorWindow` constructor. It pulls in `core/UndoManager.h` for this. The window's constructor is moving to take an `EditSession` from `session/EditSession.h`. The old pointer type will no longer compile, so the fixture must own an `EditSession` and pass `&session` instead. The header include moves the same way. I keep the member name plain and ordered before `w`, so the session outlives the window that points to it. That order matters because `w` is destroyed first.

The same swap is needed in every fixture that builds an `EditorWindow`, including the sharing, compare, picker, save-flow and window tests, and in any test that constructs one on the stack. The save-flow test read `undo.position()` directly. That check has to go or be reworked through whatever the session exposes, which still needs a look. Nothing in the import behaviour changes, so the existing import tests should pass unchanged. They are the check that the new constructor wires the session fully.